The installer's dialogs (the message box and the folder-path dialog) each hold a concrete native window object by value. That ties them to one windowing backend and to that backend's header and layout. We want `ui::NativeWindow` to become an interface that callers obtain through a factory, so installer code no longer depends on SDL specifics. Code that really needs SDL details, such as tests that push SDL events by window id, should reach them explicitly. The dialogs must keep behaving exactly as they do now: creation, centering, showing, resizing, the fade-out on close, and close handling.

Today `MsgBox` declares `ui::NativeWindow native_{this}` as a member and calls it directly: `native_.SetCloseHandler`, `native_.Create`, `CenterWindow`, `Show`, `IsCreated`, `Resize`, `SetOpacity` and `RequestClose`. That only works while `NativeWindow` is a concrete, constructible class. Once it becomes abstract, with the SDL code behind it in `SdlNativeWindow`, a by-value member no longer compiles. The dialog has to hold the window through a pointer produced by `ui::NativeWindow::Make(this)`.

I am making the member `const std::unique_ptr<ui::NativeWindow>` and initialising it in the class definition. This keeps the old lifetime: the window is built alongside the box, is never null, and is never reseated. Because it is never null, the `.` calls in the .cpp become `->` calls with no null checks, and `native_window()` returns `native_.get()`. I considered holding an `SdlNativeWindow` directly instead, but that would keep the installer tied to SDL, which is what this work is meant to remove. `CMainWindow` already holds its window in a `unique_ptr`, so there it is enough to swap `std::make_unique` for `Make`.

The fade-out lambdas capture `this` and go through `ToWeakCallback`. They now dereference the pointer member, which should live exactly as long as the old inline member did, so the weak-callback guard covers it just as before. `FolderPathDialog` gets the same treatment, including `<memory>` in its header and `native_->Destroy()` in its destructor. The tests and the window driver use `sdl_window_id()` and `HandleEvent`, which now sit on the SDL class, so they need `SdlNativeWindow::Of(native)` and the new header. The existing MsgBox tests already cover the behaviour that must hold: a click, a key press or a window-close event still ends the box with the right code after the fade.